Under XWayland the X11 screensaver closes itself right after it starts. As soon as the saver takes the input focus, the window manager can reset the focus to None or PointerRoot because the compositor has not focused the window. The saver reads that FocusOut as the user switching to another app. The saver should only close when focus really goes to another client's window, so it stays up on XWayland.

Today the FocusOut branch of SaverEventLoop::Translate ignores events when close rules are off, when the window isn't ours, when the detail is NotifyInferior or NotifyPointer, or when the mode is a grab transition. Otherwise it asks XGetInputFocus who holds focus and dispatches WmActivateApp whenever that is not saver.window. On XWayland the focus is taken and then immediately reset to None or PointerRoot. Those are not real windows, so nothing was actually activated, yet we still treat the event as a switch away. I'll add two guards. First, track whether our window has ever genuinely gained focus: a FocusIn on our window in normal or while-grabbed mode, with a detail other than NotifyPointer. Ignore FocusOut until that has happened, since a FocusOut before any real activation tells us nothing. Second, only dispatch when the new focus holder is a real window id, meaning greater than PointerRoot. That excludes both None and PointerRoot. I prefer this to ignoring FocusOut for a fixed time after mapping, because it keys on the actual state rather than timing. I need to check where `activated` is declared and whether it resets when the window is remapped.

Tests should cover the following. A FocusOut with focus reset to None or PointerRoot does not close the saver. A FocusOut before any FocusIn does not close it. After a real FocusIn, focus moving to another client's window still dispatches WmActivateApp. The include moves from x11 to posix for EndSignals, LogindWatcher and PowerSupply only change paths.